The RK card kind builds its list of two-language texts (codes 2151, 9027, 6120) and its record lists (customers, co-executors, stages) with its own loops. The card line writer and the reader each do the same work their own way. These copies can drift apart. For example, the kind's record loop stops only at the first empty record and ignores list capacity. The kind should report exactly what the model holds, the same way everywhere.

Today `bilingualTexts` keeps its own table of code and `RkText` pairs. For each pair it asks the model for the Ukrainian and English text. `recordLists` walks each `RkList` from record 1 until `rk.record` returns an empty string. The line writer uses the same record loop, but also bounds it by `RkModel::capacity`, so the two disagree on what a list contains. The model is now gaining a shared two-language texts holder and a shared record-lists holder, reached through `texts()` and `lists()`. Once that exists, the kind should simply ask those holders. It should not re-derive codes and records.

So `bilingualTexts` becomes a cast plus `texts().byCode()`. `recordLists` keeps its three names but takes each list's records from `lists().records(int(RkList::...))`. I could have kept the local code table and only swapped the accessors, but then the codes would live in two places. Something still needs to check that `byCode` yields the codes 2151, 9027 and 6120 in that order with the same text pairs. It also needs checking how `records` treats a gap or a full list.

A test should fill a model with texts and with partly filled and full lists. It should then pin down the codes and their order, both languages per code, and the record counts and order per list. The results should match the card lines written for the same model.